Two fax TIFF tests each carry their own copy of the steps that read a multi-page TIFF back with libtiff's tools and netpbm: uncompress, split into pages, convert each page to PBM. The copies are identical and easy to let drift apart. Both also assume there are exactly three pages, so a file with a missing or an extra page is not reported as a wrong page count. The reading should live in one place, and each test should state and check how many pages it expects, so that this kind of failure is named plainly.

Right now `FaxTiffHasItsDirectoriesAndPixels` and `TurnedPagesAreWrittenTurned` each do the same four steps inline. They clear and recreate `split` under the temp dir, run `tiffcp -c none` into `split/plain.tif`, run `tiffsplit plain.tif part` inside that directory, and then loop over a fixed array of three part names. Each part goes through `tifftopnm` into `page.pbm` and then through `readPbm`. The only real difference between the two tests is what each compares the pages against.

The weak spot is the fixed array. The loop always visits `partaaa`, `partaab` and `partaac`. If the writer emits only two pages, the third `tifftopnm` runs on a file that does not exist. What happens next depends on how `run` handles a failing command, which I would need to check. Probably `page.pbm` is left with the previous page's pixels, or it is empty, and the failure then shows up as a confusing size or pixel mismatch. If the writer emits four pages, nothing notices the extra one at all.

So I'll move the procedure into a helper next to `readPbm`, called `tiffPages(tif, dir)`. It returns a vector of `RasterPage`, one entry for each part file that actually exists, and stops at the first name that is missing. Each test then asserts the vector's size is 3 before it compares any pixels, tagging the message with `name` or `coding` as its other assertions already do. The per-page loops keep their width, height and pixel checks, now indexing into the returned vector by reference. I prefer this to just making the fixed name array longer in each test: the duplication goes away, and the page count becomes an explicit check instead of something the loop quietly assumes. It also matches the tidying going on in the sibling test files, where DCX page reading and fax rendering are being moved into shared helpers.

On the edge cases, the helper probes four names, `partaaa` through `partaad`. That is enough to see one page more than the three the tests expect, and a fourth page makes the size assertion fail with a clear count. It does not scan further, which is fine while no test expects more than three pages. If one ever does, the list has to grow. It keeps clearing `split` first, so parts left over from an earlier call in the same test loop cannot be mistaken for new pages. That matters because both tests call it once per coding or name. `page.pbm` is still reused as scratch space, but each page is read into memory straight after its conversion, so the reuse is harmless.

Nothing outside this file has to change for it. The helper sits in the file's local scope, like `readPbm` and `readText`. The two call sites are the only users I know of, though it is worth a quick search for a third copy of the split-and-read sequence.

What the tests should pin down afterwards: the exact number of pages read back from the TIFF, checked before any per-page comparison, and then each page's width, height and pixels against the expected page, turned where the test asks for it. Turned pages should also keep their swapped resolution in `tiffinfo`.